The x86 decoder has two problems. It accepts a lock prefix on any instruction, but the processor raises an invalid-opcode fault for lock anywhere except the memory-destination forms of the read-modify-write instructions. As a result, bytes that can never execute get disassembled as code. It is also slower than it should be: every instruction still searches the opcode-table texts for the right variant, and resets its output record in an expensive way. Decoding should reject misplaced lock prefixes and stop doing per-instruction text work, while producing exactly the same output for valid code.

Today `table_info` already works out, once per entry, whether a ModRM byte follows, whether the mnemonic splits by mod, and the parsed operands for every variant start. Decoding therefore parses no operand text. But `decode` still calls `select_variant` on both `entry->mnemonic` and `entry->operands` for every instruction, scanning the `|/:-` notation each time. It also begins with `ins = Instruction{}`, which builds a temporary on the stack with byte stores and then copies it, and that copy stalls on every instruction. Separately, nothing checks the lock prefix: once `kPrefixLock` is in `ins.prefixes`, decoding carries on whatever the opcode and ModRM.

For speed, I can choose the variants ahead of time. A variant depends on the prefix class, the reg field, whether the operand is a register, and sometimes the rm field. Keying on rm as well would multiply the table by eight for the few entries that need it. So I precompute 4 × 8 × 2 = 64 selections per entry, indexed as prefix·16 + reg·2 + register_form, and leave rm-dependent entries (those whose texts contain `-`) on the old `select_variant` path. Entries whose texts contain none of `|/:-` are marked plain and use the whole texts directly. Each selection stores offsets and lengths into the entry's texts as 16-bit values, which the entry texts comfortably fit. An empty result keeps offset and length zero, so `substr` yields an empty view and the existing `mnemonic.empty()` rejection still fires for encodings without a variant. Because `select_ahead` calls the same `select_variant` with the same key fields, the answers cannot drift from the live path. It leaves `key.rm` at its default, which is harmless only because these entries do not depend on rm. The lookup must also use the same `key.register_form` that decoding computes, including the control-register moves that count as register form.

The reset becomes a copy from a `static constexpr Instruction kEmpty{}`. That requires `Instruction` to be a literal type, which I still need to check. If it isn't, this line won't compile and needs another approach.

For lock, the rule goes in the tables rather than the decoder. `OpcodeEntry` gets a per-entry `lock` mask with one bit per reg value, set only where the instruction is lockable. The decoder then rejects lock unless ModRM names memory and `entry->lock >> modrm.reg & 1` is set. The check sits right after ModRM is read and before `decode_memory`, so a rejected instruction doesn't bother decoding its address. An entry without ModRM has no memory operand and is rejected. The register forms of lockable instructions are rejected too, which matches the fault.

Filling in those masks in the opcode tables is the other required change, and it is easy to get wrong. A table test should check that the mask is set exactly where the memory-form mnemonic is one of add, adc, and, btc, btr, bts, cmpxchg, cmpxchg8b, dec, inc, neg, not, or, sbb, sub, xadd, xchg or xor, and the destination is Eb, Ev or Mq. It should also check that every lockable name is seen at least once, and that the x87 entries have no bits set.

Beyond that, decoder tests should show that lock is accepted on a memory-destination add and rejected on its register form and on a non-lockable opcode. Ideally a test also compares the precomputed selection against `select_variant` for every entry and key, so the fast path is pinned to the slow one.